A locator typed with an accented or other non-ASCII letter, such as "JN18Dé", gets its wrong place counted in bytes instead of characters. The error then names the wrong position. Each visible character should count as one place, so the warning points at the character the user actually typed wrong.

Today ParseLocator checks text.size() against six and passes the raw bytes to FirstBadLocatorCharacter. A two-byte é makes "JN18Dé" seven bytes long, so it is rejected for length, or a wrong place is named, instead of the sixth character being reported. The fix is a helper, LocatorCharacters, that turns UTF-8 into one byte per character and writes '?' for anything that isn't ASCII. Positions then count characters, and the existing checks keep working on plain chars. I prefer this to widening FirstBadLocatorCharacter to decode UTF-8 itself, because every caller wants the same character count.

The edge cases are two-, three- and four-byte sequences, a stray continuation byte (it counts as its own character), and the empty string. The tests should pin down the mapping for each of these. They should also check that FirstBadLocatorCharacter on the converted "JN18DÉ" gives 6. ParsePositionOrLocator and the setup dialog need to count the same way, so the dialog test should use fromUtf8.